Pointer and left-button queries are slow. The game asks for the pointer position and the left button many times per frame, and each query pumps SDL events and then asks the desktop for the global mouse state. That means a round trip to the display server every time, which costs frame time. Pointer and button queries need to be cheap while keeping their current meaning: the position is relative to the window, it stays valid when the pointer is outside the window, and the button state is the real one.

Right now sdlKeyDown and sdlPointer both call sdlPump on every call. For VK_LBUTTON, or for the position, they then call SDL_GetGlobalMouseState, and sdlPointer also calls SDL_GetWindowPosition to turn the result into window coordinates. Because the game polls these constantly, the cost is one event pump and at least one display-server query per poll. Both get multiplied by dozens per frame.

I'll put both queries behind one helper that returns the position together with the left-button bit. It pumps events only when SDL_GetTicks64 has moved on since the last pump, so repeated calls within the same millisecond skip the pump. When SDL_GetMouseFocus is our window, SDL_GetMouseState already holds event-fed, window-relative coordinates and buttons, so no round trip is needed. I considered using SDL_GetMouseState everywhere, but it goes stale once the pointer leaves the window, and a drag that ends outside must still see the button release. So outside the window I keep the global query, limit it to once every 4 ms, and cache the result. The `lastAsked == 0` check makes sure the very first call asks even when the tick count is still tiny. sdlKeyDown still calls the helper for keyboard keys so events keep flowing; otherwise SDL_GetKeyboardState would stop updating.

There is an edge case. Outside the window, the cached value can lag by up to 4 ms, and the pump can be skipped within a tick, so within that window two reads in a row can return the same stale value. A test should check that the position is window-relative and identical whether it comes from the focused or the unfocused path, and that the left-button state tracks both presses inside the window and releases outside it.